Clicking "Connect" for Spotify more than once, or clicking it while a sign-in is still running, starts a second helper sign-in on top of the first. Meanwhile nothing in the UI knows a sign-in is already under way, so the Accounts settings button cannot reflect it. A Spotify sign-in should run only once at a time, and views should be able to ask whether one is in progress and be told when that changes.

Today AppModel::connectSpotify only returns at once, before asking the helper anything, when there is no client. Otherwise it asks the helper to run the sign-in and then awaits initialFetch. Nothing records that a sign-in has started, so a second call goes straight to the helper again. The sign-in request has a long timeout, so that overlap is easy to hit from a settings button.

I'll keep a small per-service set of sign-ins in progress in AppModel: a QList<AccountService>, because Apple Music may want the same later. A const isSigningIn(service) reads it, and a private setSigningIn changes it and emits a new signingInChanged signal only when the state really changes. connectSpotify will return at once when a Spotify sign-in is already running. Otherwise it marks the sign-in first and clears the mark on both exits. On the failure path it clears after setting the banner. On success it clears only after initialFetch, because "signed in" includes having read the configuration and playlists again. After that await the model may be gone, so I clear through the QPointer self and only if it still exists. The header comment on connectSpotify should state the early return. The Accounts settings pane can connect signingInChanged to its refresh.

The test should hold the helper replies and check isSigningIn(spotify) right after the call. It should also check that applemusic stays false, and that a second connectSpotify finishes immediately and sends nothing. The flag should stay set through each released reply and be clear once the task is done. signingInChanged should fire exactly twice. I'll also reorder the includes alphabetically while I'm in the header.